When the database server stops, restarts, or the network drops, the open connection stays dead, and every later statement fails until the whole program reconnects from scratch. Callers need a way to tell that the connection was lost. They also need a way to bring it back with the same settings, without reloading everything.

Today TSQLConnection::doConnect loads the plug-in library, makes the driver and connection, sets options, and calls connect inline. On failure it tears down the connection and driver, closes the library, and throws ESQLError. Once the server goes away, nothing in the class notices or recovers. The IDbxConnection underneath can report lost() and stillThere(), but TSQLConnection exposes neither. Even if it did, the connect step is buried in doConnect together with the library loading.

I will move the connect call and the BlobSize option into a private attach() that works on an existing connection object. doConnect keeps its cleanup by catching and rethrowing. A public lost() will wrap the connection's flag. reopenIfLost() will call attach again on the same connection_ when it is lost or no longer there, for example after a server restart. Reattaching, instead of a full disconnect and doConnect, keeps the options already set, keeps the library and driver loaded, and skips rereading the configuration files.

Edge cases: with no connection, nothing happens. A failed reopen raises ESQLError and leaves the connection lost. Tests should cover:
- a healthy connection, where reopenIfLost does nothing;
- a lost connection, where it reconnects with the stored parameters;
- a failed reattach, where lost() stays true.

Callers, probably the report code, still need a look to decide where to call reopenIfLost.